When a series run (JPEG or PNG pictures into a folder) ends, success is judged by whether the first picture's write time is at or after the run's start. That fails on file systems with coarse or fixed write times, such as a FAT stick through FUSE, where a rewrite keeps its old time. It also cannot tell this run's pictures from older ones, or a cut-off picture from a whole one. An unwritable folder or a full disk goes unnoticed. The file layer must answer these questions reliably, and tests must pin each answer down.

Today the file layer gives only two clock values: the file system's time now, and a file's last write time. The run compares the write time of the folder's 00000001 picture with the time the run started. That works only when every write moves the write time forward. On FAT through FUSE a rewrite can leave both the size and the time as they were, so a good run reads as failed. The check also says nothing about whether the picture is whole, and nothing about pictures the run wrote besides the first.

I want to drop the two clock functions and give the file layer the questions the caller really asks. Is a picture whole by its own format? Which files matching the target mask did this run write? Can new files be made in the target folder? Is its disk full? Can its data be flushed to the disk, so that an error the cache hid comes out? The header already describes these. This test file must exercise each one directly, not only through a whole encode.

For IsWholePicture the table should cover each format's edges. A GIF needs its header and a final ';' trailer, so "GIF89a" alone and a long body with no trailer are false. A JPEG needs FF D8 at the start and FF D9 at the end. A PNG needs its signature and a full twelve-byte IEND chunk at the end, so a chunk cut to eleven bytes is false. A bare "GIF", an empty file, text that happens to end in ';', a missing path and a folder must all be false. The IEND bytes contain NULs, so I build that string with an explicit length.

WriteWatch is the core of the change. Its stamp keeps identity, size and write time, and it keeps a list of files closed after writing. I believe it also listens to close-after-write events, which would explain the descriptor and the overflow flag. The test must show the hard case: a rewrite whose size matches and whose time is put back with utimensat. It must also cover a file that grows, a new file, an untouched file that must not be listed, and a non-matching notes.txt. A file named with ".JPG" has to match "*.jpg", since the mask behaves as on Windows. The list comes back sorted. The run may create its series folder itself, so a watch on a folder that does not exist yet must still report files written there once it appears. The test needs fcntl.h for AT_FDCWD and std::filesystem to create that folder.

The other three functions are checked on a temporary folder. IsDiskFull must be false there, and its trial write must leave the folder empty. FlushFileBuffers is true for a folder and for a written file, and false for a missing path. IsWritableFolder is true for the folder, and false for a missing path and for a plain file.

Callers change as well. RunConversion should decide success from what the watch reports and whether the pictures are whole, no longer from the run's start time. EncodeNow should refuse early, with a message, when the folder cannot be written. I still need to check that nothing else uses the removed clock functions.